The device-control header that declares the Zarvo dispatch interfaces, the event callback types and the TZarvo component does not follow one consistent source layout, and the same drift shows up across the platform headers, sources and tests. Include blocks put project headers ahead of Qt and standard headers. Access specifiers sit at column zero. Long alias declarations wrap unevenly. I want this header, like the rest of the code base, brought into the project's single formatting style with no change in behaviour, so that later changes show only real edits and formatting checks come out clean.

Right now this header includes "platform/Classes.h" first and the Qt and standard headers after it. The `public:` and `private:` labels in IZarvoEvents, IZarvo and TZarvo start at column zero. The TZarvoOnCallerID alias breaks after Line and DateTime, while TZarvoOnSignalA next to it uses a different wrap. None of this is wrong to the compiler. It just doesn't match the style the other platform files are being moved to. That style puts system and Qt headers first, then a blank line, then project headers. It indents access specifiers by one space and wraps long lines at a fixed width. The timer, application, menu, image list, message window and diagram form headers, the TLB source and the shell test all need the same treatment.

I'll let the formatter rewrite the files rather than adjust them by hand. That keeps the result reproducible, so a later formatting run over the tree leaves them untouched. The edits are purely mechanical. The declarations, HRESULT constants, dispatch ids, Q_OBJECT markers and member order all stay the same. In the TLB source the file's own header, "app/zarvocallerid_TLB.h", stays first, which still shows the header compiles on its own. Only the other project includes move below QHash and QPainter.

There are a few edge cases to watch. Moving "platform/Classes.h" after the Qt headers could hide a header that no longer pulls in what it uses, so it's worth checking later that Classes.h includes QString and friends itself. In the shell test, the formatter splits the Windows-1254 byte literal across lines. The adjacent pieces "\xC7" and "a\xF0r..." must stay separate literals, because joining them would make "\xC7a" one hex escape and change the bytes. The length argument of 8 has to stay too. For checking, the existing tests should build and pass unchanged. A formatter check over the touched files should then report nothing left to change.